When a head pulled from the lab's archive is printed, its page does not say where it came from. It should show the archive id, the revision taken and its latest sign-off, as the head window now does. A printed report then carries the same provenance as the screen.

HeadPage builds a list of NumbersBlock entries: headings, tables and paragraphs, including the readings table followed by the outlier-test note. It lays them out with NumbersLayout and scales the result to fit the room left on the page. Pulling by id now fills in an ArchiveOrigin on each head's extras, and the head window already prints it through ArchiveOriginWords. The printed page ignores the origin, so a printout cannot be traced back to the archive.

I'll append a heading, "Lab's archive", and a paragraph of ArchiveOriginWords after the readings. Because both go into the same block list, the existing height-and-scale fit covers them and I don't need separate layout. I look the origin up through request.heads.At(row). Heads that did not come from the archive have an empty origin, and for those I add nothing, so their pages stay as they are. The paragraph is plain text, not HTML, so it needs no escaping. A test should check that a pulled head's page includes the words and that a local head's page does not.